The syslog output keeps its own private notion of which log level always gets through, separate from the one the debug logger uses. These can drift apart. Entries the logger treats as "always logged" should also always reach syslog, whatever level the output is set to.

Right now `SyslogOutput::Send` returns early when `fields.level` is greater than `outputLevel`. The one exception is when the level equals `kAlwaysSentLevel`, a value of 5 that is defined beside the syslog port and host-list limits. That is a second definition of a concept the debug logger already owns. The logger probably has its own always-logged level. If someone changes one definition and not the other, entries the logger promises to record would be silently dropped from syslog. I'd rather drop the local constant and compare against `kAlwaysLoggedLevel` from the debug logger header than keep both and try to keep them in step. I'll include that header here and make sure the include doesn't create a cycle with the syslog header.

I still need to confirm the logger's value. If it isn't 5, level-5 entries below the threshold will stop passing, and that change has to be intended. Any other users of `kAlwaysSentLevel` must move over as well, since its definition goes away. Tests should pin three cases: an entry at the always-logged level is sent even when `outputLevel` is lower; a different level above `outputLevel` is dropped; and a level equal to `outputLevel` still goes out.